The commission screen cannot make next period's table from the current one over the application server. Today the user has to re-enter every rule, band and promotion by hand. The server should accept a request to copy a table. It names the source table, a description for the new table (DSCOMISSAOOREV) and the new validity start and end days (DTVALIDADEINI, DTVALIDADEFIN), and it should answer with the new table's number and the promotions it could not carry over. Both hosts call the method as CopiaComissao. Any refusal should come back in the screen's own words.

Dispatcher::call knows two kinds of method today. Reads come from reads_ and return JSON text. Set methods come from writes_ and return a Write, which is one ListKind plus one wire::ChangeLog for the host to apply. Anything else gets MethodNotFound. A copy does not fit the Write shape. It creates the header row, takes back the table number the store assigns, and then writes cargo, event-type and promotion rules and their bands under that number. That is several change logs that depend on one another, and it should run on the write queue as the author. So I add a third alternative to Outcome: a Task. It is a function taking an Author and returning the reply's JSON text, and the dispatcher routes CopiaComissao to it. I considered forcing the copy into one Write, but a ChangeLog carries one list. I also considered building the rows in the dispatcher, but the store's copyTable in store/table_copy.h should own that work and its checks. Whatever runs an Outcome probably needs a branch for the new variant, and that still needs a look.

The parameters are exactly four. The source table is read through tableFromParams, so it is checked like any other table argument. The description is checked as text only when it is not null. A null is passed through on purpose, because the store gives the screen's own refusal for a missing description. The dates need a new reader. The host sends YYYY-MM-DD, but a packet writes dates as YYYY-MM-DDT00:00:00, so I accept those two forms. I parse them through wire::DateTime::parseIso and keep the days() value. Any other length, a time other than midnight, a non-string value, or a day that doesn't exist all give InvalidParams naming the parameter.

The task captures the copy by value, because it runs later on the queue. Its reply is {"table", "left"}. Tests should pin down the wrong parameter count, both date forms, a date like February 30, a null description reaching the store's refusal, and the new number and the left list in the reply.